Message boxes shown by ModalDialogs::MessageBox size themselves to their prompt and buttons, not to their title. With a short prompt such as "Set?" and a longer title such as "CPS.STATUS IS CLEAR (FALSE)", the window manager cuts the title short in the title bar. Every message box should be wide enough to show its whole title beside the title bar's icon and buttons, however short its prompt.

Right now MessageBox builds a QMessageBox, adds the offered buttons, sets the default button and calls exec. Nothing in that path considers the window title. QMessageBox computes its width from the label, icon and button row, so a short prompt gives a narrow box. The window manager then draws the title in its own font, often bold, next to an icon and the close, minimize and maximize buttons, and truncates it. I can't measure the window manager's real title font, so I'll estimate it: take the box's own font set to bold, measure the title with horizontalAdvance, add a tenth for a possibly larger title font, and add about six line heights for the icon and three buttons.

Calling setMinimumWidth on the box seems unreliable, because QMessageBox manages its own size when shown. Putting a zero-height QSpacerItem of that width into the box's QGridLayout, spanning every column in a new last row, makes the layout's own size hint wide enough. I guard this with a qobject_cast in case the layout is ever not a grid, and the call has to come before exec. A long prompt that already makes the box wide is not affected, because the spacer only sets a minimum. The test should open boxes with a short title and a long title and check that the shown width is at least the bold title's advance plus four line heights. That is a looser bound than what I reserve. It should also check that clicking Ok still returns MsgAnswer::Ok.